The settings-format helpers can print a number fixed-point but have no shared "%g"-style general form. The grid-axes code formats its step by hand with to_chars. A shared helper that matches printf's %g output is wanted, with a test proving the match.

Right now NoGridLineText in the plane-axes code builds its own 32-char buffer and calls std::to_chars with chars_format::general and precision 6 to put the step into a Korean message. It ignores the error and takes only .ptr. The settings format header already carries FormatFixed, documented as printf's "%.<decimals>f". A general-format sibling belongs next to it, so I am moving that to_chars call there as FormatGeneral. Like FormatFixed, it returns "0" on error. NoGridLineText then calls it, and that file drops its array and charconv includes.

The claim to pin down is that FormatGeneral equals snprintf "%g" exactly. So the test loops over values that exercise each branch. 2.8, 2.0 and 0.0 cover trailing-zero removal. -0.125 covers the sign. 1234567.0 has more than six significant digits and 100000.0 is the largest power of ten still fixed. 1e-7 is a small exponent and 1e300 a large one. The test streams the value on failure so a mismatch is identifiable.